Our SQL statements live as plain char constants, and each call site turns them into query text in its own way. Some pass the raw constant and rely on an implicit conversion. Others wrap it explicitly, some as Latin-1 and some as a Latin-1 view. This means the encoding of a statement depends on which file runs it, and a constant with non-ASCII text could be read differently from one place to the next. I want every stored statement converted to query text the same way, explicitly, so statement handling is predictable and does not depend on implicit conversions.

In this file, the school-year code passes its constants straight to the connection. That covers kInsertYear or kUpdateYear picked through a ternary, kDeleteMonthsOfYear, kInsertMonth for the PreparedStatement, kMonthsOfOtherYears and kMonthHoldsData. Each of these goes through whatever implicit const char* conversion the parameter type allows. Elsewhere the same kind of constant is wrapped in QString::fromLatin1 (the database summary) or QLatin1String (the debtors report), and the catalogue, class-generation and fee code pass them bare. So there are three conventions for one job. If any statement ever holds a non-ASCII character, the Latin-1 sites and the implicit sites may disagree about it.

I could standardise on one of the existing forms, for example fromLatin1 everywhere. But that still scatters the encoding choice across every call, and the next person would copy whichever form is nearest. Instead I am putting one small helper, sqlText, in a core/SqlText.h header, and every call site goes through it. The decision about how a stored statement becomes a QString then lives in one place, and any call that skips it stands out when read. Statements built at run time with QStringLiteral, such as the per-table count in the summary, already yield a QString and stay as they are.

The helper has to take a plain const char*, not only an array reference, because writeYear is chosen at run time between two constants. It also has to feed both Connection's execute, query and scalar calls and the PreparedStatement constructor, including the std::make_unique construction in the fee-amount code. The change covers these files that hold such constants: catalogue use, database summary, class generation, debtors and the fee preparation code, plus this one. Each gets the include and wraps its constants. Other callers probably exist and still need a look.

A test should pin down that a constant containing non-ASCII text comes through the helper as the intended string. It should also check that the school-year create, the month rewrite and the month lookups still run unchanged against a database, with parameters bound as before.